When another desk removes the list's section from the shared setup file while the list editor is open, clicking Add should not quietly change the file. The user should get one message ending in ": The list is no longer in the file", and the file should stay exactly as the other desk left it.

The list editor changes only the listed lines. Its tests already cover a normal Add and a missing file, where the load error shows and Add creates no file. They do not cover a file that still exists but no longer holds the section. The Add path probably rereads the file and looks for the section, so I need to check what it does when the section is gone. It might append somewhere, rebuild the section, or fail without a word. Rebuilding the section would undo the other desk's deliberate edit, so I want to refuse the write and report it instead.

The test rewrites the file with CRLF endings so it holds only "[SELECTAC]" and "FINANCE". It then retypes "YARD", clicks cmdSetADD, and checks three things: exactly one box, text ending with the new message (I check only the ending because the prefix probably varies), and the file still reading those two lines.